The end-of-run desktop notice and the tray balloon code for the main window sit in the file that handles window restore, while the rest of the tray and after-done handling lives in another file. That split makes tray behaviour hard to follow and review. I want that code grouped with the tray and after-done handling, with no change in how notices or tray messages behave.

Right now this file holds `TForm1::NoticeRunEnd`, which returns early without a `desktopNotice` and shows one only when the program is not active (through the `ProgramIsActive` hook, or else `QApplication::applicationState()`). It also holds `TForm1::ShowTrayMessage`, which returns false when no tray is available. Otherwise it shows `TrayIcon1` if it is hidden, sets a 10000 ms single-shot timer that hides the icon again if the window is visible, and shows the message. Neither function belongs with `RestoreFromTray` and `AfterDoneIndex`. They fit next to `AfterDoneItemClick`, `AfterDoneIndexChanged` and `TrayIcon1MouseDown` in the other `TForm1` source. I am moving them there word for word, comments included, rather than rewriting them, so the only risk is in the build.

The includes have to follow the code. `platform/desktop_notice.h` goes to the other file. `QTimer` was only needed here by `ShowTrayMessage`, so I drop it here, and I still need to check that the other file gets `QTimer`, `QApplication` and `QSystemTrayIcon` from somewhere. `QApplication` stays here because other code in this file probably still uses it. The existing tests for these functions should pass unchanged. Those cover the `ProgramIsActive` and `TrayAvailable` hooks, a missing `desktopNotice`, a false return without a tray, and the icon hiding after the timeout only while the window is visible. That the tests pass untouched is what shows the move is pure.